The scanner knows only the classic Pascal lexis, and it gives up on anything outside it. It stops for good at a byte that starts no token, or at an unclosed string or comment. It also cannot read what newer sources commonly contain: `&` escaped names and octals, `%` binaries, `_` digit separators, `#$` character codes, UTF-8 letters in names, `(*$` directives and multi-line strings.

We want a modern lexis, chosen on the scanner, that reads all of these and always runs to the end of the file. Every byte should come back as some token. Reading a file should give the same tokens as reading the same bytes from memory.

Today the scanner has one lexis. Names are built from `ccWordStart`, which covers ASCII letters and `_`. Numbers take only `ccDigit` or `ccHex` runs. `ScanBrace` and `ScanParen` return `srOpenComment` when the closing delimiter never comes. A byte that starts no token ends the scan. Token kind 3 is marked unused, and the test helper `ScanText` always scans classically. That is fine for old code. On a modern unit, though, a single `é` in a name, a stray `}` or a `'''` string stops everything after it, so the parser sees only part of the file.

I want the modern behaviour to be opt-in, through a dialect on `TScanner` that takes effect at the next `Open` or `OpenText`. Classic stays the default and keeps its stop reasons, so the existing `ScanCases` table still holds. `TTokenStream::Open` has to pass its own dialect on to the scanner.

Inside the scanner, I would rather not branch on the dialect in every hot loop. Instead I add `ccHigh` for bytes 128–255 and `ccUnderscore`, and keep per-instance masks (`WordClasses`, `DigitClasses`, `HexClasses`) that `SetDialect` fills in. The existing `TakeClass` calls then read modern input with no extra tests. The genuinely new syntax gets its own routines: `&`, `%`, `#$` and the multi-line strings. A byte that starts nothing becomes `tkUnknown` in kind slot 3, which needs a name in the kind-name table. Making it trivia through `IsTrivia` probably lets the parser step over it without special cases.

The edge cases are where mistakes would hide, so each gets a row in the table.
- `&begin` and `&Type` must stay identifiers, never keywords.
- `&8` and `%2` are not octal or binary. They should give a lone `tkUnknown` for `&` or `%`, followed by an integer.
- `1_0.5` should be a real number with a separator before the point, and `$FF_FF` should take separators in hex.
- A leading byte-order mark must not join the first name.
- A NUL byte is a token of its own.
- An unclosed `'` string ends before its line end, so the `\r\n` that follows is whitespace. At end of file it simply ends.
- An unclosed brace or star comment swallows everything to the end, trailing newline included, and still ends normally.
- A multi-line string opens only with three quotes followed by a line end. So `'''xml'' is'` is an ordinary string. `''''` followed by a newline is an ordinary four-quote string, with the newline left as whitespace. Five quotes at a line end open a multi-line string that the matching run closes.
- `(*$` becomes a directive while `(* c *)` stays a comment.

In the test support, `ScanText` gains a dialect parameter that defaults to classic, so the existing callers stay unchanged.

The tests should pin down two things. First, a table of modern cases in which every row gives exact kinds and texts and ends with `srEndOfInput`. Second, a property test over random sources for 60 seeds, asserting two facts: the scan never stops early, and the concatenated token texts give back the input exactly. The random generator's third argument is probably what mixes in modern constructs. Every third seed also appends a fixed tail of modern oddities, including bytes `\x80` and `\xFF`. The last few seeds use 200,000-byte texts. For any text over 100,000 bytes, I write it to a scratch file and scan it through `Open`, because that crosses the 64 KiB buffer window. The token texts must then match the in-memory scan one for one. Multi-line strings and unclosed comments that straddle a refill are exactly where a file and a memory scan could diverge.